The clock tick's device-volume read is a no-op hook on the station hooks. Nothing real reads the sound card volume for the slider, and it cannot be exercised against an audio device. The volume read should be owned by the main window's sound handling and go through an audio device port. It should be skipped while a volume change is in progress. The main-window test rig should then observe volume reads on a fake audio device.

Right now both the clock scheduler's TimerSecondeTimer and TForm1::LoadConfig call hooks.readDeviceVolume(). That is an empty virtual on StationHooks. The test rig's RecordingHooks overrides it only to count calls in volumeReads, and the tick-cadence test checks ten reads over ten seconds from that counter. So the volume shown on the slider comes from nowhere, and the counting lives on the wrong object. I want the form to own a sound component built from the loop, an audio device port, the clip player and the desktop. That component then does the read. The scheduler skips the read while sound.volumeBusy is set, so a tick cannot fight a user's slider change. LoadConfig reads unconditionally. I am removing readDeviceVolume from StationHooks rather than leaving it as a forwarding shim, so there are not two paths to the same duty.

In this rig that means MainWindowPorts now takes an audio device. The rig gains a FakeAudioDevice built on the loop and passes it to the form between player and hooks. It also drops volumeReads and the override from RecordingHooks. The member order matters: audio must be declared before the form, as it is, so it is built first. The scheduler test switches to rig.audio.volumeReads, and it should still pin exactly one read per one-second tick after start-up. Any other test files that override readDeviceVolume probably need the same cleanup.